Two faults in the document editor. First, when another workstation has changed the document and the user presses Cancel on the record navigator, the editor keeps showing the old values. The message about the conflicting change promises that cancelling shows what is stored now, so the editor should show the current row. Second, opening the editor can mark the address line as changed before anyone has typed in it. This can make the document look edited and lead to needless save prompts. Cancel should show the stored row, and an untouched editor should not count as modified.

The navigator in the editor's control bar is bound to Data->VorgangQ and offers First, Prior, Next, Last, Post and Cancel. Cancel today only drops the pending edit. It does not reread anything. If the user cancels after being told that another workstation changed the document, the fields still show the row as it was loaded, not as it is stored. That contradicts the message, which says a cancel shows the current state.

The way to reread is probably already in the dataset: beginning an edit on Data->vorgang reads the row afresh. So after the navigator's own Cancel has run, I can react to its clicked signal with the Cancel button and call Edit followed at once by Cancel. That refreshes the fields and leaves the dataset browsing. I prefer this to a full close and reopen of the query, which would lose the position and disturb the linked positions. I also prefer it to adding a separate "reload" path next to the one Edit already has.

Edge cases for the cancel handler. With no saved document, for example an empty table or an unsaved new row, Edit has nothing to reread and could fail, so I return early unless hasSavedDocument() holds. The reread also touches the database and can throw, for instance if the row was deleted meanwhile. I wrap it in guarded() so the error reaches the user through the usual box instead of escaping the slot. The other navigator buttons stay as they are.

The second fault is an ordering problem in buildTitle. sKunde is created and bound to the "Anschrift" field in one step, and only later gets setDocumentMargin(1). Changing the document margin counts as a change to the text, so the binding probably sees it as an edit and flags the field or the dataset as modified before anyone typed. The fix is to construct the DBMemo, set its margin first, and only then bind it. The remaining settings (scroll bars, wrap mode, tab focus, height, tool tip, width, event filter) stay where they are. I will note in a comment why the margin must come first, so a later tidy-up does not move it back.

The rest of the file gets a formatting pass that rewraps long lines (toolbar buttons, column lists, message calls) to a narrower width with no change in behaviour. A QGroupBox include also belongs at the top of the file. Other files change with this: the editor gains its own test suite, and a main-window test now registers a shell without document windows and expects new-document commands to be enabled and to ask first. I still need to check that nothing else depends on the old binding order of sKunde.

Tests should pin down that opening the editor on a saved document leaves it unmodified, so closing asks nothing. They should also check that after the stored row is changed behind the editor's back, pressing the navigator's Cancel makes the fields show the stored values. And a Cancel with no document must do nothing and raise no error box.